Opening the preferences from the settings menu currently does nothing, because the window has no form for the general preferences dialog. Users need that entry to bring up a working general-parameters form that they can cancel out of, just like the other settings dialogs.

Right now dialog number 4 sits in the formless set, and the startup test even asserts that port.runDialog(4, app) fails because nothing is registered for it. The preferences entry therefore has nothing to open. The existing pattern is clear: each form class has a registerIn hook, and registerFormDialogs calls it alongside TNewImage and TUserSave. So I add a TGeneralParams form under gui/settings and register it there, instead of special-casing the menu action.

Once that is in place, 4 has to come out of kFormless in the pending-commands test, and the startup test must stop claiming it fails. I replace that claim with a test of its own. It triggers app.settingsClick(7), which I expect routes to the preferences. It catches the modal through whenModalShown, records the modal's objectName, and clicks CancelBtn so the test doesn't hang. Then it checks that the name is "GeneralParams". That pins down both the routing and the form's object name and cancel button.